Blob reads over the streaming call give every message the same time allowance, whatever the blob's size. A large blob on a slow link can therefore fail even though it is still moving. Each message should be allowed the time a slow link needs for the bytes it may still carry, bounded by the blob's known or requested size. Callers that know the size should be able to pass it in.

Right now `read_blob_stream` takes only the stub, the request, the place to copy into, and an optional `max_bytes` cap. Nothing in that signature tells it how large the blob should be. A per-message deadline can therefore only be fixed, or based on the largest message the channel accepts, and I plan to make the fallback exactly that. I'll add an `expected` size. Each message then gets the stall limit plus the time the rest of `expected` takes at the slowest link we allow for. Without `expected`, it gets the time of the channel's maximum message instead. Keeping `expected` separate from `max_bytes` matters: `max_bytes` is a hard OutOfRange cutoff, while `expected` only sizes the waiting time.

`VcsClient::get_blob_into` also gets an optional `expected_bytes`. A non-zero `length` caps it, since an honest service sends no more than was asked for, and a zero `length` leaves it as given. `load_missed_blob` knows `entry_size`, so it should pass that along. Tests should check that the allowance for each message shrinks as bytes arrive. They should also check the fallback when nothing is known, and that `length` caps `expected_bytes` from `get_blob_into`.